The screenshot tool's --world option accepts a world name or a world file, but not a world attribute dump. Users who have only a dump have to turn it into a world by hand before they can render it. The option should take a dump wherever it takes a world file, and draw exactly the world that the dump describes. Problems inside a readable dump should be reported without stopping the render. A dump that cannot be read at all, such as one of an unsupported version, should stop the tool with a clear reason and write no image.

Today --world resolves either a world name from the book or a .world file, and ScreenshotWithAWorldNameDrawsThatWorld checks that both give the same PNG. The viewer is gaining World > Import Attributes..., which turns an attribute dump into world settings. The screenshot path should accept the same input, so a dump becomes a third form of the world argument. I'd rather have --world recognise a dump by its content than add a separate flag. That keeps one way to name a world, and it probably lets me reuse whatever reader the import uses instead of parsing dumps twice.

The behaviour splits in two, and a test should fix both halves. A dump that reads, even with bad lines, renders: the run returns 0 and each problem goes to the error stream with the "pelorus:" prefix, the file name and the line number. My test dump carries "41 x", so I expect exactly one message: `Attribute dump "atgreen.txt", line 6: attribute 41 "x" is not a number.` A dump whose header names a version other than 1 is refused. The run returns 1 with a message that names the version found and the one that can be read, and bad.png must not exist afterwards. That means the dump has to be read before any output file is opened.

For the equivalence I write Green.world, plus a dump with name attribute "Green" and a few more attributes meant to describe the same world. I render both at 8x8 with axes hidden and compare the bytes. The dump uses CR LF line ends on purpose, since real dumps probably do. Checking the file is absent needs std::filesystem, so that include comes in with the test.